The encoding helpers carry two separate hand-written iconv routines: the strict conversion used by convertEncoding and toGb18030, and the lenient decoder behind decodeLeniently. They open the converter, size the buffer and walk the input each in their own way, and a small wrapper around the strict one survives only for the ANSI-code helpers. The two paths should share one conversion routine so they cannot quietly drift apart. Callers must see the same results: strict conversion fails on any unconvertible input, and lenient decoding still turns bad bytes into U+FFFD.

Today convertEncoding opens an iconv descriptor and makes a single iconv call into a buffer sized at four times the input plus 16. It closes the descriptor and returns nullopt if the call failed or left input unconsumed. decodeLeniently repeats the open, the buffer sizing and the pointer setup, then loops. When iconv stops on EILSEQ or EINVAL, it writes the three UTF-8 bytes of U+FFFD, skips past the offending byte and carries on. It flushes the shift state before closing and returns the result as a QString. The file-local convert wrapper only turns convertEncoding's optional into an out-parameter and a bool, and ansiCodes and fromAnsiCodes are its only users.

The two routines differ only in what happens when iconv stops early. So I want one internal function, iconvAll, that takes a lenient flag. Leniently, it does what decodeLeniently does now. Strictly, the first failure of any kind sets a flag, ends the loop and gives nullopt. Any other errno, which in practice means no room, also gives nullopt in lenient mode. convertEncoding becomes a strict call and decodeLeniently a lenient call into UTF-8 followed by QString::fromUtf8. The buffer sizing stays as it is, with the comment that a byte yields at most four bytes of UTF-8 and a replaced one three. That bound is a UTF-8 argument, so I'll note in the comment that leniency is meant only for decoding into UTF-8.

I could instead have made decodeLeniently call convertEncoding and patch up failures. But after a failure the strict path has nothing to resume from, so that doesn't work. I could also keep both functions and factor out only the open-and-allocate part. That still leaves two loops to keep in step, and those loops are where they would drift. A flag on one loop is the smallest shared piece.

There are a few edge cases where behaviour shifts slightly. The strict path now ends with the same flush call as the lenient one. For GBK, GB18030 and UTF-8 that writes nothing, but for a stateful target it would append the reset sequence, which is arguably more correct anyway. The old strict check on leftover input is covered because the loop only exits with input left over on the failure branch. In lenient mode, a no-room stop used to return partial text and now returns nullopt. The buffer bound should make that unreachable, so I accept it. Empty input skips the loop and yields an empty result in both modes, so decodeLeniently still returns an empty string, not nullopt.

With convert gone, ansiCodes takes convertEncoding(...).value_or(QByteArray()) and checks only isEmpty. That folds the old failure-or-empty test into one condition with the same '?' outcome. fromAnsiCodes uses the optional in an if-initializer and still appends '?' when GBK bytes don't decode. toGb18030 is untouched. While tidying, I also want the test helpers' identical packageRels blocks, which both name xl/workbook.xml as the workbook, to become one shared constant beside xmlHead and relNs.

Tests should pin down both modes. Strict conversion of valid UTF-8 to GB18030 round-trips, and a stray invalid byte gives nullopt, not a truncated result. Lenient decoding of GBK text with an invalid byte in the middle gives the surrounding text intact with U+FFFD in its place. A truncated trailing lead byte also gives U+FFFD, covering EINVAL. An unknown encoding name gives nullopt from both. ansiCodes should still give '?' for a character GBK lacks, and fromAnsiCodes should give '?' for an unconvertible code. The workbook fixtures should still load unchanged with the shared package relationships.